Dictionary loaders decide whether to append the closing total row (13 in months.txt, 99 in rashod.txt) by comparing the file's path to the working directory. Loading a file from anywhere else silently drops that row. The caller should instead state explicitly which closing row to append, if any, so that results do not depend on where the file lives.

Today LoadDictionary takes the working directory and the path. It infers the special closing row from whether the path sits in that directory, and LoadPackageFile infers the file kind by matching the path against workdir plus each FileName. That coupling is implicit and fragile. The old test SpecialRowsOnlyForTheWorkingDirectorysFiles exists only to pin the quirk down. I want the caller to pass the closing row as a string, defaulting to none, and LoadPackageFile to take the kind directly. The profile already knows which dictionaries have closing rows, so the bench loader can walk profile.dictionaries and profile.files instead of keeping hard-coded lists.

In this fuzz target the dir argument goes away. months gets "13", rashod gets "99", and raion gets no closing row. The trap checks after the switch still assert that months ends in 13 and rashod in 99, so they now test the explicit argument rather than the path matching. Every other call site and test needs the same signature update. One test should confirm that omitting the argument appends nothing.